The level-end flow test that checks "continue then next" plays the following level hardcodes "level02" as the level after level01. That breaks whenever the bundled level order changes, even though the flow itself works. The test should take the expected next level from the shipped level order, so it stays correct when the order is edited.

Right now ContinueThenNextPlaysTheNextLevelWithTheGoalsSaved waits for a new GameSimulationLayer and then asserts that its currentLevel() equals the literal "level02". That encodes an assumption about the level data rather than about the end-of-level flow. The game presumably picks the next level by following the level order graph, so the test should ask the same source. LevelOrder2::instance() exposes nodesByLevelName, and each LevelData node has nextNodeOnBronze with a levelFile. The test probably finishes level01 on its bronze goal, so I will look up level01's node and compare against nextNodeOnBronze->levelFile. I need to include the LevelOrder2 header.

There are edge cases. The order singleton may be null, level01 may be missing from the map, or it may have no bronze successor. I should use count() before indexing so that a missing key does not quietly insert an entry, and I should fail with ASSERT_NE and ASSERT_TRUE instead of crashing. I also want to pin down that the next level is not "level01" itself. That way a replay of the same level cannot pass, even if the order data were to loop. The later checks for a single scene change and for the menu being gone are left as they are.